On a composited desktop, a capture sometimes contains a faint ghost of the translucent frame window. The frame is closed just before the screen is grabbed, but the compositor keeps showing it for a frame or two (including its closing animation), so the saved image contains what should be gone. Captures need to show only what lies beneath the frame. Systems without a compositor must keep working unchanged. Also, if the library that provides the layered-window function cannot be loaded, the program should report that the function is unavailable rather than look it up in the wrong place.

Today `MakeTopmostLayered` loads the module named by `g_pszLayeredModule` and passes the handle straight to `GetProcAddress`, then to `FreeLibrary`. If the load fails, the handle is null, and `GetProcAddress` on a null module searches the program itself. With tests redirecting the module name, that can find an unrelated export instead of reaching the "function unavailable" message box. I check the handle before looking anything up and before freeing it. A missing module then falls through to the existing message.

The ghosting comes from the compositor. The frame is destroyed, but the desktop keeps drawing it briefly, partly because of the closing transition. The screen grab reads what is drawn, so it can catch the frame. I want to fix both causes. The frame should close with no transition, and the capture should wait for one composition pass before it grabs. I'll add `DisableTransitions`, which sets window attribute 3 (transitions force-disabled) through `DwmSetWindowAttribute`, and `WaitForCompositor`, which calls `DwmFlush`. A fixed sleep would only guess at the compositor's timing. Linking dwmapi directly would stop the program from loading where that library does not exist. So I'll load it at run time. I keep the module handle in a function-local static and never free it, because the flush runs once per capture and reloading it each time is pointless. If the library or a function is missing, both helpers do nothing. Their HRESULTs are ignored, since a flush that fails with composition off leaves nothing to wait for.

Other places need to change too. The header declares both helpers and explains why they exist. The shot dialog's `OnInitDialog` calls `DisableTransitions` right after making itself layered. `CaptureFrame` calls `WaitForCompositor` just before building the `CScreenShot`. While I'm there, a failed `CaptureToFile` should show an exclamation box with the path and return, instead of launching the editor on a stale file.

Tests should cover several things. A bogus layered module should produce the unavailable message box. A failed save should show its message and not start the editor. Ideally, an in-process UI test would confirm that a capture taken after the frame closes does not contain the frame's tint.